Workspaces read the open-dialog filter, directory, date/time captions and the "Automatic Backups" check by calling back into the main window through many small getters. That ties each editor to the frame and makes them hard to test. Workspaces should get these shared options from one object that stays in step with the stored settings and the menu check.

Today TfrmMain exposes a spread of accessors such as filterString, filterIndexText, openDirectory, setOpenDirectory, dateIndexText, timeIndexText and automaticBackups. Each one reaches through m_settings into the open dialog or the value labels, or through m_actions into the mniAutomaticBackups action, and TfrmEdit is handed the frame itself. FrameSettings already owns the dialog and labels, so it is the natural owner of a shared options object. In its constructor I make the SharedOptions member follow m_openDialog, m_filterLabel, m_date and m_time. I seed its backups flag from the action's current check state. Then I connect both ways: QAction::toggled sets the option, and automaticBackupsChanged sets the check.

I keep the link two-way, and don't just read the action, so that a workspace changing the option updates the menu. The round trip probably only stops if the setter emits nothing when the value is unchanged, and setChecked with the same state doesn't emit toggled. I still need to confirm that in SharedOptions. The frame then hands out a WorkspaceServices bundle instead of the getters. Tests build workspaces from FakeWorkspaceHost::services() and set the directory through the options. A test should check that toggling the action and setting the option each update the other.